Drive downloads and exports can only be handed back as bytes in memory, so every fetch of a large file or exported document holds the whole thing in RAM before anything reaches disk. Callers need a form that streams the answer straight into a file they name. An existing file at that path must be replaced only once the transfer has fully succeeded. A failed or cancelled transfer must leave the file as it was, with no partial file left beside it. A call with no destination path should fail at once without sending anything.

Today KQGoogleDrive offers downloadFileID and exportFileID with a DataCompletion that answers an optional QByteArray. The tests for them cover in-memory results: percent progress against the expected size, a 404 that reports its error, a cancel through the progress that answers once with neither data nor error, and retry being enabled again afterwards. For a multi-megabyte file the whole body sits in memory, and any caller that wants it on disk has to write it out itself. The drive layer should do the streaming. A success then answers the path of the file it wrote instead of bytes.

I plan to add overloads that take a destination path and answer an optional QString. The single media fetch should serve both forms, taking the file when it is given. The bytes go to a sibling file first, and that file replaces the target only on success. That way a reader never sees a half-written target, and a failure or cancel can simply discard the sibling. Writing directly into the target would be simpler, but it would destroy the previous contents on a dropped connection. An empty destination should be rejected before any fetcher is built, answering once with an error and sending no request.

The test file has a DataResult and an ItemResult that differ only in their value type. A third copy for paths would make it worse, so I'm folding them into one Result template over the value, with aliases for data, file and item. That renames the data and item fields to value at every existing use. The streamed test also uses a readAll helper for checking the written file.

The edge cases need care. A cancelled export answers at once from the cancel, before its request can finish the progress. So only for that row should the test skip the check that completed equals total. A cancelled download still ends its progress. Failures include a missing file and an export to an unknown MIME type. In every case the retry flag must come back on, and the completion must fire exactly once. The test spins a little after the first call to catch a late second one.

Other code has to move with this. The account-level facade probably needs matching streamed download and export calls that renew the token before the caller hears. An account without usable authorisation should get no file and leave its target directory empty. GDownloadWorker can then probably stream into its Download folder rather than write out bytes itself. Its own tests should then check that a transfer ended early leaves only the empty file it prepared. Those tests are worth a look once the drive layer is settled.

The new drive test should be table-driven and pre-write "before" into the target. The rows are:
- a 2 MiB + 5 byte download, so it spans several chunks, with identical bytes afterwards;
- a PDF export that starts with %PDF;
- the two failures;
- two cancels through the progress, each waiting until its GET has been logged, with the export made slow by an injected delay.

Successes must answer the target path and the new contents. Everything else must answer no value and leave "before" in place. The directory must list only "target", hidden files included, so no partial file survives. A final check covers the empty path: one synchronous failing call and an empty request log.